When a file is zipped while another program writes to it, the archive can get an entry that is half old data and half new, and nothing reports it. Such a file should fail with its own clear error, "File changed while it was read", and be left out the way a locked file is.

Today ZipFileItem opens the source with fmOpenRead and fsShareDenyWrite, records the size and DOS date, and streams it through ZipStreamItem. The share mode is not actually enforced here, so a writer can modify the file mid-read and we archive a torn copy. My plan is to take a stamp of the expanded path before opening and compare it after compressing. I also check the stamp's size against the item's uncompressed size, because a write between taking the stamp and opening the file would otherwise slip through. Any mismatch raises a distinct exception. This file only declares it: EZpFileChanged via VORN_ZP_CODED_EXCEPTION, derived from EZpException like the extraction errors. It uses a new code, zmcFileChanged = 35, which becomes zmcLast, and the message table gets its text.

Whether callers skip the file the same way they skip a locked one probably depends on their handling of EZpException, and that needs a look. A test should modify a file during compression and expect EZpFileChanged. It should also confirm that an untouched file still zips normally.